The thick-line tests include a check that replays the mountain up and down strokes from a handful of hand-picked start points, with a bottom edge of 600 pixels written into its guard. That ties the line-drawing tests to gallery-style coordinates and a fixed canvas height. The suite should test thick lines without that coupling.

The MountainStrokesMatchTheirPicturesWhereverTheyStart test loops over five start points, including (1, 7), (676, 542) and (785, 590). For each, it compares thick_line_pixels for a six-pixel rise against points_of(up_stroke, …). It compares the six-pixel fall against down_stroke only when y + 6 < 600. So the test quietly assumes a 600-high canvas and a set of positions that look like layout places, not anything about lines themselves. The point (785, 590) does not even sit on a cell of the seven-cell row, which starts at 10 and steps by 111. This is probably why the test reads as a leftover from the layout rather than a property of thick_line_pixels.

I plan to delete the test outright instead of rewriting its coordinates. Rewritten coordinates would still hard-code a canvas edge. Before deleting it, I need to check that the remaining ThickLine tests still cover a stroke matching its up and down pictures, or add one at a single neutral origin. The up_stroke and down_stroke fixtures and points_of may become unused, so they need a look too.